The test helper that launches a child program can only take an executable, its arguments and a working directory. Tests that drive the toolbox end to end need to start it with extra environment variables, such as a fixed clock, so results are reproducible. They also need the process handle so they can read list-view contents across the process boundary.

Today ChildProcess builds a quoted command line and calls CreateProcessW with a null environment, so the child inherits ours unchanged. Of the process itself, it exposes only started() and pid(). The new toolbox driver wants to pass "NAME=value" settings, for example a fixed clock. It also needs the raw process handle for VirtualAllocEx and Read/WriteProcessMemory when it sends list-view messages that carry pointers. So I add an environment parameter, defaulting to empty, after workingDirectory. That keeps existing callers compiling and behaving as before. I also add a handle() accessor returning process_.

Passing only the additions would strip the child of PATH and the other system variables. So I copy our block from GetEnvironmentStringsW, append each addition NUL-terminated, add the final terminator, and set CREATE_UNICODE_ENVIRONMENT. When the list is empty I keep the null pointer and flag 0, exactly as now. A test should confirm that the child sees the added variable and still has an inherited one such as PATH.